When the disk under the server's program directory (and its temporary folder) is full, uploading a workbook of unit accounts behaves badly, and nothing tests that case. The upload should be refused with the same "disk is full" message that summaries and project reports already give. No account from the workbook should be created, because an account whose generated password never reaches anyone is useless and leaves clutter. Nothing made part-way should be left on the disk either. The full-disk test should cover this upload alongside the downloads it already checks.

The full-disk test fills a small tmpfs that is mounted only for the server. It then checks that a unit's save still reaches the database, that summaries and the project report are refused with the disk-full message, and that the directory listing of `seen` matches `before`. After removing the filler, it checks that the report can be made. The bulk upload of unit accounts goes through `POST /api/units` with a workbook body, and the server probably writes a file into the temporary folder while it builds the account list and their passwords. With the disk full, that step would fail after the accounts were already inserted, or leave a partial file behind. Either way, people would end up with accounts nobody got passwords for.

The server needs to check or prepare its disk output before it commits any account, and it must report failure with the same disk-full reply the downloads use. I still need to look at how the units handler orders the insert and the file writing, and arrange for the disk-full error to roll back the inserts. In the test I log in `kFaultsAdmin` next to the unit and clerk, and require all three logins. I build the upload with a shared helper from `tests/server/workbook_bytes.h`. The workbook is written under `stage_.path()`, outside the full tmpfs, with a header row for unit name and login name and one new unit, `newunit`.

The test should pin down three things. The reply satisfies `SaysTheDiskIsFull`. `GET /api/accounts` as admin does not mention `newunit`. The existing listing check after all the refused requests still finds nothing left behind. The file-header comment should also name this case.